The location summary grid, and its column-to-key lookup, pull the schedule straight out of the global document and the global team and round counts. So they cannot be built for any document except the one the application has open, and they are hard to test on their own. They should work on whichever schedule document the caller passes in, with the output unchanged.

Right now LocationSummaryGrid binds data to *TallivorandaData. It reads the free globals TeamCount and RoundCount, then calls FillTeamColumn with only the grid and the team count. LocationSummaryGridKey also reaches into the global for LocationsData and FlocationID. The time summary and schedule summary grids are getting the same treatment. Those now take a ScheduleDocument& and read data.Games.TeamCount, RoundCount and GamesPerRound. FillTeamColumn is being given the document as well. I want this grid to follow the same shape so the three reports stay consistent.

I'll add a ScheduleDocument& data first parameter to both functions. TeamCount and RoundCount will come from data.Games, and data goes on to FillTeamColumn. The clamp to MaxTeams, the column widths and the counting loop all stay as they are. The key function still returns -1 for column < 1. LocationSummaryWindow's Build and Choose must pass *TallivorandaData, and the header declarations need updating. A test should build a small document with a few locations and teams and check the totals cells and header labels. It should also check that column 0 gives -1 and column 1 gives the first location's ID.